Every fuzzing run of the listing fuzzer leaves its simulated computer behind in /tmp, because nothing removes it and we rely on the system's temporary-file clean-up. Repeated or long fuzzing sessions pile these folders up. The folder should be removed when the run ends.

Right now LLVMFuzzerInitialize makes a unique folder with mkdtemp and builds the simulated host inside it with InitHost. It points KELVO_SIMHOST at that host. Nothing deletes the folder afterwards. The comment says the system's temporary-file clean-up takes care of it, but that only runs at reboot or on some schedule, so fuzzing sessions keep adding folders. The simplest fix is to register an atexit handler that calls std::filesystem::remove_all on the folder. The local char array is gone by the time the handler runs, so I keep the path in a file-scope static. I use the error_code overload so a failed clean-up cannot throw during exit. The lambda has no captures, so it converts to the function pointer atexit needs.

One limit is that atexit only runs on normal exit. A crash, abort or kill from libFuzzer still leaves the folder, which is acceptable. The handler is registered before InitHost, so an abort there still skips it. I also need to check that <cstdlib> and <filesystem> are included, and reword the comment. A test should confirm that the folder no longer exists after a normal run.